A shader layer that turns expensive part-way through, for example a loop whose count jumps once TIME passes a threshold or a nested loop behind such a step, can stall layer composition, because the compositor waits for the shader's frame. Composition should never wait for a shader. Every tick, the layers below should keep showing their current frame. A runaway shader should be stopped by its own limits and reported with the existing "The shader was stopped so that the output keeps running: " error, logged once. After that the layer below should show in full.

Today the composition test fixture builds its shader source with fake vetting and a `budgetClock` that stands still, so no frame runs out of budget. The only runaway case is the "time bomb" test. Its loop count is TIME × 1000, TIME grows by 5 s per frame, and the test composes until `compileError()` is set or a two-minute guard expires. Even the first frame carries a note that a busy machine may need more than one call. That shows the shader is drawn inside the compose call and its cost is paid there.

The root cause is that the shader's frame budget is measured while the compositor waits. A frame that costs seconds stalls that tick, and every layer below stalls with it. A budget clock can notice the overrun, but only after the draw returns. A single nested loop inside one fragment cannot be cut short by splitting the work into smaller pieces, so tightening the budget or the band size would not help. The better design moves the shader's drawing out to a host, behind the new `hosts` option. The source then shows the last frame its host has finished, and composition takes whatever is ready. The host is ended by its own rules when the program runs away, and the source turns that into the existing compile error.

This changes how the test has to observe pixels. A compose call no longer guarantees that the frame requested at `time` is on screen. I split the fixture helper in two. `composeNow` is a single tick that waits for nothing. `compose` repeats ticks, up to a 30-second deadline, until `shownFrameTime()` equals `time`, and it expects them to match. Options come from one `sourceOptions()` helper, so the fixture and the test build sources the same way. Each uses fake vetting plus a real host service from `makeRealHostService`.

The new test runs two variants: a single loop that steps to 3.0e7 iterations, and the nested 3000 × 10000 loop. Both apply only once TIME passes 1.0, and TIME is real elapsed seconds. The shader covers only the left half and writes vec4(0.0) on the right. That makes the right half show the layer below at every composition, even while a stale shader frame is still up. That pixel is the evidence that nothing waited. The test first waits for one completed frame and checks the pre-step colour at (10, 10). It then composes with a 10 ms pause until the error appears, checking the right-half colour each time and counting ticks after the step. Requiring more than 10 such ticks proves composition went on while the host was stuck. Then the error prefix must match, the left half must show the alternating colour below for two more ticks, and a `LogCapture` must hold exactly one line starting with "The shader was stopped". A 60-second bound keeps the test from hanging.

Other code has to follow. The source now refuses to be created without hosts as well as without vetting. The unit tests swap the fake GPU and budget clock for a fake frame hosting with channels. The pixel tests render through a helper that waits until the frame is shown. Their frame counter reads 2 at the second frame, because the call that showed the first also asked for the next. Oversized requests are drawn at the host's largest width, 16384, instead of being refused. The benchmark needs a host service and a new definition of a timed frame.

Some edge cases need care. The wait before the first frame reuses the same `frame` index, so colours stay consistent. The real host's start-up time falls inside the deadlines, not inside the assertions.